On a phone or any small screen, the game area is laid out at its full CSS size even when the viewport is smaller than that, so part of the field falls off screen. The area, and the on-screen keys where the page shows them, should fit the viewport, with the area shrunk where needed.

Right now FollowPixelRatio takes emscripten_get_device_pixel_ratio as the ratio, resizes the raster to the form's client size in pixels at that ratio, and hands both the CSS size and the backing-store size to vexal_field_resize. Only the page's raw device ratio goes into sizing, so a viewport smaller than the field gets no fit and the on-screen keys get no room. I want the page to do the layout: given the area's CSS width and height, it places the area and the keys and reports how many device pixels one CSS pixel of the area covers. That number becomes the ratio. When the area is shrunk, the ratio drops, and the raster is drawn at the size it is really shown.

So width and height must be computed before the early return, because the ratio now depends on them. The early return still fires when the ratio is unchanged and changes_ already exists. vexal_field_resize drops its CSS arguments, since the fit call already sets the CSS size, and it keeps only the backing-store size. FollowPixelRatio probably runs on resize through OnResize, which still needs a look. A test should confirm that a narrow viewport gives a ratio below the device pixel ratio and a canvas that matches it. It should also confirm that an unchanged ratio skips the redraw.